The "Set Targets for Index Entry" dialog opens narrower than its content needs, so target names are cramped and hard to read. It should open wide enough to read comfortably, and that width should follow the user's font size, the same way the other dialogs are being fixed.

Right now the EntryTargetsDialog constructor sets only the window title and then builds its group boxes and form rows. That leaves the dialog's width entirely to the layout's size hint. With short default values in the target name fields, the hint comes out narrow, and typing anything longer makes the text scroll inside the line edit. The same problem shows up in EntryDialog, FilenamesDialog and VersionDetailsDialog. So I will use one shared helper from ui/common/DialogWidth.h, setReadableMinimumWidth, and give each dialog a width measured in characters rather than pixels, so it scales with the font and DPI.

For this dialog I am choosing 40 characters. That is smaller than EntryDialog's 64, because this dialog is a secondary editor with short fields. A fixed pixel width would break at larger font sizes, which is why I am measuring in characters. I set the minimum right after the title, before any layout is attached. Since it is a minimum width, the dialog can still be resized wider. A test should check that the dialog's minimum width grows with the font's average character width.